Frame capture does not work for RealMedia clips. They play through a player that has no filter graph, so there is nothing to read a frame from. The saved picture should match what the panel shows in the video rectangle. That means the frame at the rectangle's size, with black where the rectangle is panned off the panel.

For a RealMedia clip, the only picture I can get is the frame as the panel draws it. The panel stretches the frame over a video rectangle given in panel coordinates and leaves everything else black. The grab should be the centred rectangle of that rectangle's size, taken from the panel. So I want a helper beside ResizedCopy, probably something like CentredCut(frame, panel, rect). It resizes the frame to the rectangle's size with smooth interpolation and paints it onto a black BGR888 image, offset by the rectangle's displacement from the centred position. Painting is clipped to the panel's bounds, so nothing outside the panel shows. When the rectangle is already centred and lies inside the panel, the resized copy can be returned directly.

There are edge cases. A null frame or an empty rectangle gives a null image. An empty panel returns the plain resized frame. A rectangle larger than the panel gets black borders. The test should pin down several cases. A centred rectangle gives all frame colour. A rectangle panned 10 pixels to the right gives black up to column 9 and white from column 10. A rectangle larger than the panel shows black outside it. A null frame gives a null result. The capture dialog's RealMedia path still needs to call this helper.